The systemd user timer starts the command-line scanner on its own clock, whatever the person has chosen in the front-end. When the front-end's schedule is turned off, or nothing has ever been stored, a timer-started run still contacts the scanning daemon and overwrites the last result. Runs started by the timer should first check the front-end's setting, using an option named --if-scheduled. With the schedule on, the run scans as usual. With it off or unset, the run should contact nothing, say so in one line, and leave the previous result file untouched.

Today the runner builds its gates from the options, and only a few exist: the lock gate always, the incomplete gate for --if-incomplete, and the battery gate. None of them reads the front-end's settings file, so a timer-started run cannot tell that the person switched the schedule off. The timer's unit should not need to change each time the schedule does, so the check belongs in the runner. It fits as one more gate behind an option, ScheduleGate, added right after the lock gate and before the incomplete gate. That way a run the schedule rules out never reaches the incomplete check or the daemon. The flag also has to be parsed into RunOptions.

The setting lives in the front-end's config file under Scan/HasSchedule. A missing key has to count as off, because a fresh install must not scan just because the timer fired. The skip should still end in order, with the gate's message "Scheduled scan not needed: the schedule is off". That matches how the other gates report a run that is not needed, rather than an error exit.

This test file pins down three cases: the key true, the key false, and the key never written. Each case does a first run to produce a result file, and all but the "nothing stored" case then write the key as an INI file under the home directory's config/norvo/norvo-gui.conf, which is probably where the gate reads it. A second run with --if-scheduled follows. When the key is on, the run ends with the usual summary after one connection. When it is off or absent, there are zero connections, the result file stays byte-for-byte the same, and exactly one "Scheduled scan" line gives that reason.